A body that another body pushes during a step gathers its contacts again only once per step. That is not enough when the body rests on the world. If a later solve pushes it again and that solve holds none of its world contact rows, nothing in the solve stops the push from driving the body into the ground, and its stale contacts go unrefreshed. Such a body should re-gather its contacts one extra time in that step. In every other case the once-a-step limit should stay as it is.

After friction is spent, bz_Phys_SolveTree walks the non-hold rows and finds bodies pushed by another body. The first time such a body is pushed in a step, it sets pushGathered to 1 and calls bz_Phys_StampForGathering, so it gathers its contacts again. Any later push in the same step does nothing. That works when the solve that pushes it holds its world rows, because those rows resist the push. When that solve holds no world row for the body, the push goes unopposed into the world, and the contacts the body gathered earlier no longer describe where it is.

I will add a second tier. If pushGathered is already 1, the body's contactKind includes BZ_PHYS_CONTACT_WORLD, and none of the rows in this solve is a world contact row of the body, I set pushGathered to 2 and stamp it again. A small helper scans the rows. It counts a row as a world row when bodyB is null, bodyA is the body, and the type, with BZ_ROW_OFF masked out, is neither friction nor at or above BZ_ROW_LINEAR_JOINT. The value 2 caps re-gathering at two per step, so the body cannot stamp on every iteration. Probably pushGathered is cleared per step elsewhere; that needs a look.

A table-driven test should cover these cases: a world-resting body with no world row in the solve gathers again; one whose world row is in the solve does not; one never on the world does not; one already at 2 does not; and a first push still gathers as before.